Re-ranking training currently fits every feature weight with only a tiny ridge toward zero. On the development sets that gives few correct first picks, and it can drift away from the plain score ranking. The fit should stay anchored to the score and let the evidence features adjust the ranking only as far as the training examples support.

Today the trainer header describes the weights as a listwise softmax on standardised features with a small ridge. It also keeps m_nTop at 20, and AddResults uses it to drop candidates past the twentieth in each list; the comment gives 201 of 628 with every candidate against 205 with the first 20. The engine will now produce feature rows only for the leading candidates, up to CFeatures::kDepth, by scoring them again after sorting. So the cut moves out of the trainer. I drop m_nTop and its check in AddResults, since each list already arrives limited.

Fit changes to two stages. The first stage fits the score gap alone, holding the other weights near zero with a very large ridge. The second stage fits all features with kCentredRidge around that fit. The support is a leave-one-set-out measure: 0.3 gave 206 of 628 against 202 for 0.001. A plain larger ridge toward zero would shrink the score weight too. The header comment needs rewording to describe this. A test should check that fitting stays bit-for-bit deterministic and that the model file reads back with its feature and calibration counts.